The bindings' own memory-clearing routine duplicates logic that the core C library already provides for wiping buffers. Key material held by CipherSetup should be cleared the same way the library clears its own buffers, so there is a single implementation to maintain and trust.

Right now secure_wipe casts the pointer to volatile uint8_t and zeroes each byte in a loop. CipherSetup::wipe relies on it to clear the key, and other callers in the bindings probably do too. The volatile loop usually keeps the compiler from dropping the stores, but it is a second copy of logic the core library already owns. It is also slow byte-by-byte code, and it could drift from whatever the library does, such as explicit_bzero or memset_s with a barrier. I keep the secure_wipe name and its noexcept signature and make it forward to qulo_wipe, which I pull in through qulo/mode.h. That way no caller needs to change.

I still need to confirm a few things. qulo_wipe must be declared in that header and must accept void* and a size_t. It must not throw or fail, since it runs inside noexcept code. It should also handle a size of zero cleanly. The extension's build has to link the library symbol, which it probably already does. A test should fill a CipherSetup's key, call wipe(), and check that every byte of key reads zero afterwards.